The in-memory settings store that the main-form tests use is defined privately inside one test file. Other main-form tests, such as ones for opening the file named on the command line, need the same fake. It should be shared so the copies cannot drift apart.

This test file declares its own MapSettings class, derived from TSettingsStore. Read looks up key + "/" + name in a std::map and returns std::nullopt when the entry is missing. Write stores the value under the same joined key and increments a writes counter. Tests check both the values map and that counter. The main form is also gaining a command-line open path, probably in its own source file, and its tests will need an identical fake. Copying the class into a second test file would let the two versions diverge. Defining it in each file within an anonymous namespace would not cause link-time clashes.

I will move the class, unchanged, into the testing_support helpers next to ScratchFolder and ScriptedPrompt. Here I will replace it with a using-declaration and include the new helper header in place of the settings-store header. The <map> include goes too, because only the fake used it. The joined key format, the nullopt on a miss, and the public values and writes members must stay exactly as they are, since existing assertions probably rely on them. Those assertions should pass with no edits. I still need to check that the new helper file is added to the test build target.